When an image file is refused as not matching the selected device, the operator only gets a generic "File mismatch!" box, and the log records nothing about the refusal. Nobody can tell afterwards why it was refused or which product the file was really meant for. The refusal should be logged as a warning straight away, before the box, with a concrete reason: which processor failed and what value or version it found. When the product belongs to a catalogue, both the log and the box should also name the other products whose mark the image carries, or say that none do.

Right now loadImage walks the processors and sets outcome from each check. Revision 1 uses checkMagic and then checkVersion, revision 3 uses checkSft, and the PSoC path fails on a refused line or on a missing section. On the first failure it calls m_prompter.critical with the fixed mismatch text and stops. The only log line is the info line emitted for each processor that passes, so a refusal leaves no trace of its own. The reason is thrown away because each check returns only a bool.

I want a reason string that is filled in at the point of failure. For the magic check I read the word the processor actually holds, using readWord32 at wordSize times magicLoc, and report it next to magicLoc and the expected magicFlag. The SFT check gets the same kind of message. checkVersion takes an out parameter so the obsolete-version case and the major-version case can each say what they found, and the PSoC paths get their own short reasons. One function, reportMismatch, builds the text. It emits a LOG_WARNING line first, because the critical box can stay open a long time, and then shows the box. With no catalogue set, the box text stays exactly as it is today, so existing prompter expectations still hold.

To name the products that own the image, each product has to be able to say whether a file carries its mark. I don't want to run a full loadImage on every catalogue product for this. That would reset their state, open prompts and write dumps. Instead, imageCarriesMark reads the first processor's mark location straight from the raw bytes. hexWordAt walks the leading Intel HEX records, follows ExtendedLinearAddress, and assembles a little-endian 32-bit word from the data records. It stops at the first line that does not start with ':', so only the first section counts. It gives nothing if any record is malformed or fails its checksum, or if any of the four bytes is missing. The mark is magicFlag at magicLoc for revision 1 and bl3SftVal at bl3SftLoc for revision 3. Any other revision, a processor whose fileType is not Intel HEX, and the raw-image product never match. If offset + 4 exceeds imageSize, I also report no mark, since the reader would not keep those bytes.

ProductCatalogue::productsMarkedIn loops over the USB, DMX and Ethernet lists in catalogue order and skips names it has already added. readProduct calls setCatalogue(this). The product holds the catalogue through a QPointer, so a catalogue that is destroyed first leaves a null pointer and no lookup. reportMismatch removes the product's own name from the list before joining the rest as "A, B and C".

While I am in loadImage, I am moving the state reset at its top into a public dropImage. That way the accepted image can be forgotten without reading a new file, and loadImage still starts by calling it.

Tests need updating. A refused magic value now gives exactly one log line at LOG_WARNING, with the processor, found word, location and expected magic in full. The PSoC refusals and the later-processor refusal each add a second, warning-level line after the first processor's info line, ending in their specific reason. The mark lookup should also get tests of its own: a checksum error, a word split across records, and an offset beyond the image size.